Sprite frame tables are loaded from archive data, so their rectangles and offsets can hold any 32-bit value. Today, a frame rectangle or offset near the ends of the int range makes the sprite's size, bounds and pixel hit-test arithmetic overflow. That is undefined behaviour, and it can produce bogus bounds or pixel lookups outside the image. A sprite with nothing to show also keeps answering hit tests: one set to frame 0, or given an empty frame table, still reports hits from its old bounds. Extreme frame data should saturate cleanly, and a sprite that draws nothing should never report a hit.

Right now `CSprite::GetSize` takes the width and height of a frame straight from `r.right - r.left` and `r.bottom - r.top` in plain int. `UpdateRect` mixes the anchor, the frame offset and, when flipped, the frame width in int, then adds the scaled shift to `m_ptPos` and the scaled size to the left and top edges. `HitTest` subtracts `b.left` and `b.top` from the query point, then adds the scaled delta to the frame rectangle's edges to find a source pixel. Every one of those steps can wrap when a frame is something like {INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX}, or when the anchor and position sit at the limits. Signed overflow is undefined, so I cannot just live with the odd results.

My approach is to widen each intermediate to int64_t and saturate back to 32 bits with a clamp at the point where a value gets stored or passed on. I could pre-validate frame rectangles when the table loads, but the sprite still has to cope with anchors and positions set at the limits, and the text label and message box do the same kind of arithmetic. So I want one consistent pattern: widen, compute, clamp. `GetSize` clamps each dimension. In `UpdateRect` the offsets become int64_t and are clamped before `ScaleSize`, and every edge of `m_rcBounds` is clamped separately. The flipped-X branch will reuse `GetSize(0).cx` and stop recomputing the rectangle width, so the width is clamped in a single place.

In `HitTest` the delta from the bounds is taken in int64_t before the float scale. I convert the scaled float to double before rounding so the value reaches `RoundHalfAway` unchanged. The source pixel coordinates derived from the frame rectangle are clamped too. Further down, the code reads the image pixel, and I still need to check that this lookup rejects any px or py outside the image, because a clamped coordinate can still be far out of range.

The second bug is the early return. `HitTest` currently bails out only when the sprite is invisible or has no image. After `SetFrame(0)` the bounds are never refreshed, because `UpdateRect` returns early for frame 0, and so a point inside the old rectangle still hits. An empty frame table behaves the same way. The correct test is the one drawing relies on: whether a valid source rectangle exists. I'll have `HitTest` bail out when `SourceRect` fails, which probably also covers the missing-image case that the old check handled. Visibility is still checked first.

Several edge cases matter here. Inverted rectangles, where right is less than left, give negative sizes. In the sprite these stay negative after clamping, and the inside test then simply never passes. The text label clamps glyph widths to be non-negative, which keeps its draw rectangles ordered. A scale such as 250% applied to a clamped shift must not overflow inside `ScaleSize`, and that needs a look. Both flip settings need coverage, because they use different subtraction paths.

For tests, I'll extend the "nothing to show" case. A sprite positioned at (10,10) hits at (12,12) while its frame is valid, misses in both the exact and inexact modes after switching to frame 0, and a sprite with an empty frame table misses at the origin. I'll add a hostile-frames test that runs a handful of extreme rectangles and offsets, with and without flips, the anchor and position at the limits, and scale 250. It should draw and hit-test at the rect corner, at the origin and at INT32_MAX. Its main job is to run clean under sanitizers without overflow or out-of-image reads.